While a recording is being prepared, the play button turns disabled, and the focus leaves it. It lands on the position slider, and a screen reader then reads every small move of that slider during playback. Error messages in the player also go unheard over AT-SPI. Fix this so that the button keeps the focus while preparing: it should still look inactive, ignore clicks and key presses, and say that the recording is being prepared. The sliders should stop chattering as playback moves them. A new error should reach the reader. Keyboard and screen-reader users depend on all of this.

Today `RecordingPlayer::refresh()` calls `setEnabled(engine_ != nullptr && !preparing_)` on the play button. Disabling a widget that has the focus makes Qt pass the focus on, and here it goes to the position slider. `refreshPosition()` then sets the slider's range and value on every position report. It also calls `valueTextChanged()` when the maximum changes. So a reader now standing on the slider hears the thumb move. Error lines are worse off: they are announced with a bare `QAccessible::Alert` event, which over AT-SPI reaches no reader.

I want the button to stay enabled whenever an engine exists and to carry a separate busy state on `PlayButton`. Whenever busy changes, the button sets a `busy` property, which tests and style rules can read, and repaints. `paintEvent` treats busy like disabled: it uses the faded fill instead of `secondaryContainer`, so the look matches what users saw before. I keep focus handling out of it on purpose. Clearing the focus policy or re-focusing the button after preparing would fight Qt and still let the slider speak in between. Busy also needs to swallow presses. The test clicks Space on the button while preparing and expects the loader to run only once. I need to check that `toggle()` already returns early while `preparing_`, or else make it do so, since the button's click probably leads there. The accessible description "preparing recording" has to stay. Whether the button's accessible state should still report something like unavailable needs a look in its accessible traits.

For the sliders, playback updates should not raise accessible value events at all; the reader can ask for the position when it wants it. So refresh goes through the slider's quiet setters, `setValueQuietly` and `setRangeQuietly`. The explicit `valueTextChanged()` on a new maximum goes too. The volume slider takes the quiet setter in `refresh()` as well. `settingSliders_` still guards the player's own handlers. These setters and the slider's new spin-box role come with the slider and accessibility helpers elsewhere.

For errors I use the shared `announce(errorLine_)` helper. It sends the text-changed and alert events for other platforms. It also hands the text to the window's notification object, which AT-SPI readers do read. The `newError` test stays as it is, so a repeated identical error is not announced twice.

Tests should check the following. While preparing, the button is busy and enabled. Neither `toggle()` nor Space starts a second preparation. After the loader finishes, busy is false and the spinner hides. The new case shows the window, puts focus on the button, starts preparing and asserts the focus is still on the button and not on the position slider. The accessibility test expects the spin-box role, with the text interface returning the value text.